When a listing holds more rows than the listing shows, the columns do not fit the first time the window packs. The vertical scroll bar only appears after the columns have already been sized. It takes width from the view, so a horizontal scroll bar shows up and the last columns look cut. The columns should always fit: no column cuts its texts or its header, there is no horizontal scroll bar, and the path column takes exactly what is left. This should hold in the C, American and Chinese locales.

Today the window fits the path column from resizeEvent, and probably again after a listing is filled. FitPathColumn sizes the columns to the viewport's width as it is at that moment. With a long listing, the view lays out its rows later, in an event pass. Only then does it find that the rows overflow and show the vertical scroll bar. The viewport narrows, but nothing calls FitPathColumn again. Column 0 stays as wide as before, so the total is wider than the viewport. The result is a horizontal scroll bar and hidden right-hand columns. The existing test lists only eight rows, so it never reached this case.

The event that matters is the viewport's own resize, not the window's. Catching it covers a scroll bar that comes or goes for any reason, including later relistings. So I install an event filter on ListView1's viewport and refit on QEvent::Resize whenever there are top-level items. I could instead refit after a processEvents call or a deferred timer once the listing is filled. That guesses at timing, and it would miss a scroll bar that disappears later. I could also keep the scroll bar always on, but that wastes room on short listings. The filter only calls FitPathColumn, which sets section widths rather than the viewport size, so it should not loop. I still need to check that FitPathColumn does not indirectly change the viewport's size. TFormMain declares eventFilter as an override, and the filter passes on to QWidget::eventFilter.

The test needs many rows. I add a folder of 30 small files, so the listing holds 38 items. After processEvents, the test asserts that the vertical scroll bar is visible. Only then does it check the fit, which pins down the exact case that fails today. The check gains two things. First, every column other than the path must be at least as wide as its header's sectionSizeHint, not just its texts, because a header can be wider than its content. Second, the horizontal scroll bar must not be visible.

I add the American locale to the loop as well. Its date and header texts differ from both the C and the Chinese forms, which should catch width assumptions that happen to hold only for those two. The existing checks for a larger window and for stored layout positions stay as they are.